The threaded editor test, which sends commands and records while the audio thread plays, runs against the fixture's ordinary recording editor. The audio thread also marks redraws, so that editor is touched from two threads at once, and the test never checks that any redraw marks arrive. The test should use an editor that either thread may touch safely, and it should confirm that redraws really get marked.

At present the test runs on the plain EditorCommands fixture, with its RecordingEditor member called editor. It sets padBrowserSelection on that editor. But the audio thread marks redraws through setDirty as well, so a recording editor that stores per-call state probably races with the command thread. The test also never asserts that any marks came in at all. I don't want to make RecordingEditor thread-safe for every test. Instead I'll give this test its own subclass whose two setDirty overloads only do fetch_add on a std::atomic<int> counter. Either thread can do that without a lock, and it still records that a redraw happened.

For wiring, I'll add a fixture derived from EditorCommands that owns this counting editor. Its SetUp builds rig as an EngineRig with VandrelLayoutVST and the counting editor's address. This probably mirrors how the base SetUp builds it with its own editor, which is worth confirming. The browser selection then goes on the counting editor. I'm assuming the member counting is built before SetUp runs, so passing its pointer is fine. At the end, beside the existing checks for guiBusy, the load, and lastPerfSetProgram, the test should assert that marks is greater than zero.